The Win32 dialog headers (the settings form, category editor, icon grid and category icons) sit directly under the dialogs directory, next to code that is not tied to Win32. They should be grouped under a Win32-specific subdirectory, so the platform-bound dialog code is clearly separated from the rest and easier to find and maintain.

This test drives the real settings dialog under Wine and includes form_settings.h, category_icons.h, edit_category_form.h and icons_grid.h from the top of the dialogs directory. The platform layer already separates its Win32 code, for example platform/win32/modal_dialog.h. The dialogs have no such split, so Win32-only forms look like portable code. I am moving these dialog sources into dialogs/win32/, which matches the platform/win32 layout. Adding a fresh include directory just to keep the old short paths would hide the move instead of making it visible.

After the move, every include of these headers has to point to dialogs/win32/. That covers this test, the category editor test, the dialog script helper, the icon art consumer and another test file that includes them. The build files and the dialogs' own sources probably need updating too, and I still need to check that. There is no new behaviour to test. The existing Wine-driven tests compiling and passing unchanged is the proof that the move kept everything intact.